The soak world never exercises the treasure realm routine. The feature isn't unlocked for the test character, the character isn't high enough level to enter, and the city sweeps can spend all its stamina before a treasure-realm fight gets a turn. I want the soak to run that routine for at least one fight each day, alongside everything it already covers.

With those battles fought, a pass takes much longer, and the timed events' windows need to cover a full pass. The report should also say how much of the longest pass's allowed time comes from those windows, so padding can't hide a genuinely slow pass.

Today the soak world's unlocked features end at "装备", so the treasure realm is closed. The world's character has no level set. Its info values give 20 physical stamina, which the comment says pays for four city sweeps. TurnOnEveryRoutine sets the first city stage, the partner, the rag to sell and the sword to strengthen, but keeps no stamina back from the sweeps. Even with the feature unlocked, the treasure realm would probably find the character under-levelled and out of stamina.

I'll add "宝藏秘境" to kFeatures and set the character's level to 50, the treasure realm's least. I'll also add 30 extra_physical, for 50 stamina in all: four sweeps and one treasure-realm fight. Raising physical alone wouldn't be enough, because the city sweeps would simply use it up. So I'll also write a city-sweep reserve of 30 into the settings, which holds back exactly one fight's worth. That way the outcome doesn't depend on which routine runs first.

The timed events currently get 25-minute windows, one per hour from 06:00. Once battles are fought to the runner's bound, a pass lasts about an hour, so I'll widen kEventWindowMs to 55 minutes and update the kEvents comment to match. Consecutive windows still don't overlap.

That widening inflates the longest-pass budget. Soak::OnPassTimer raises each event routine's allowed_ms to the window length with std::max, which hides how much of the budget is window. Instead I'll add only the shortfall below kEventWindowMs to a new window_ms field in PassFigures. A routine whose own allowed time already exceeds the window adds nothing. PrintSilentGoals will then print that figure next to the allowed total.

A test should pin down four things. The treasure realm routine runs and fights once. Stamina drops by the fight's cost without starving the four sweeps. The longest pass still falls within its allowed time. And window_ms equals the sum of the event routines' shortfalls, with zero added by event routines that were never short. I still need to confirm that the setting key "城市副本预留体力" is the one the city-sweep routine actually reads.